A picture box always draws at the screen's pixel ratio. That is right for a box on screen, but a box that is never shown and only serves to build a picture for the printer cannot draw at a finer or coarser resolution. Its image size, pen widths, text placement and line spacing, and pasted pictures all follow the screen's ratio. We need a picture box to be able to draw the same picture at a chosen pixel ratio, while boxes that nobody configures keep following the screen as they do now.

Right now every place in PictureBox that turns widget units into image pixels calls devicePixelRatioF() directly. ensureImage() uses it to size m_image from width() and height(). penPixels() uses it to scale the draw width. print() uses it to scale the painter and to work out lineUser, the drop of one text line. paintPicture() uses it against the picture's own devicePixelRatio(). A hidden widget has no screen of its own to speak of, so there is no way to ask for a printer-resolution image.

My plan is to add one override, m_ratio, where 0 means "use the screen's". Every one of those call sites goes through a single ratio() accessor that returns m_ratio when it is positive and devicePixelRatioF() otherwise. The alternative the code suggests, passing a ratio into each drawing call, would mean changing every caller, and it would let a single image be drawn with mixed ratios. A property on the box keeps the image, pens, text and pictures consistent. The guard is m_ratio > 0, so zero or a negative value falls back to the screen, and an unset box behaves exactly as it does today.

setPixelRatio() has to call ensureImage() right away. Otherwise m_image would keep its old pixel size until the next resize or draw. ensureImage() already reallocates when the wanted size differs, so whatever it does to existing content on reallocation also happens when the ratio changes. That seems acceptable for a box that is set up before drawing, but I should note it in the header comment. The scale mapping in updateMapping() probably depends on the image size, so I need to check that ensureImage() refreshes m_map after growing. If it doesn't, lineUser and imagePoint() would be computed with a stale sy.

Tests should pin down several things. A box with ratio 2 and a given widget size gets an image twice that size in each dimension, clamped to at least 1. penPixels(1) gives 2. A 1:1 picture pasted through paintPicture lands at double size. Setting the ratio back to 0 returns to devicePixelRatioF().